The program cannot open NWChem frequency output, so people who run vibrational analyses in NWChem have to convert their results by hand before they can view or animate the modes. NWChem output should be recognised and read like the other supported quantum-chemistry formats.

The strength test suite is parameterised over StrengthCase entries. Each entry names a corpus file, its InputFormatId, and then a mode index, frequency and intensity that the reader must reproduce. Q-Chem, Orca, Molden and fchk all have a corpus file there, and NWChem has none. A new NWChem reader, reached through the format table as ReadNWChem with SniffNWChem and InputFormatId::NWChem, has to be tied to real data. The existing pattern fits: one more case for the corpus file nwchem70_dvb_ir.out, mode 21 at 36.571 cm⁻¹ with strength 0.0148727.

The divinylbenzene numbers land near the Orca, Gaussian and fchk results for the same molecule, which is a useful sanity check. A nearby comment says the reader prefers the projected analysis over the unprojected one, so this case probably checks that the projected block is chosen. Around this test, the enum, the format table row, the par code, detection tests and benchmarks all need matching entries.